The connection code fetches every user-facing string with bare number pairs such as lang.at(7, 13) or lang.at(1, 39). Nobody reading it can tell which caption, tooltip or error line is meant without opening the language tables and counting. A wrong index compiles fine and shows the wrong sentence, which is easy to miss in review. The connection look and the connect error dialogs (#101, #105, the empty-reply and newer-version messages) should refer to their texts by readable names. Every message must stay exactly as it is today.

Today ConnectionLookFor builds the caption, connect menu text, tooltip, search text and status text from section 7 of the language tables. It picks index 13/9, 14/10, 15/11 and 16/12 depending on whether connectionState equals 1. The search text is index 12 when not connected and empty when connected. ConnectToServer defines a small lambda F that wraps m_lang.at(1, index). It uses it for four dialogs: Error #101 (39, 40, 41), Error #105 (48, 49, 50), the empty-body exclamation (33, 34, 35) and the newer-version information (36, 37, 38). Each dialog joins its lines with a blank line before the last one.

The problem is purely readability and safety. The numbers carry no meaning at the call site, and a slip from 12 to 13 would still compile. The other message sites are moving to named slots too: food search, bookmarks, and the host-slot assignment that now calls tables.set with text::Main, text::Settings and similar names. So this file should use the same text::Functions and text::Main names through the TextSlot overload of m_lang.at. That overload already exists, since the food search and bookmarks code call it, but I still need to confirm it resolves to the same section and index as the old two-argument call.

I want to keep the local shape of the code and not restructure it. In ConnectionLookFor I'll add a namespace alias so the ternaries stay short and side by side, for example F::Connected versus F::NotConnected. In ConnectToServer I'll keep the lambda F and only change its parameter from int to TextSlot. The dialog bodies then read as named lines, and the joinLines calls with the empty QString separator stay as they are. I could also drop the lambda and call m_lang.at directly. But the food search code is being updated in the same way, keeping its lambda, so matching it keeps the two files alike. The alias F and the lambda F live in different functions, so the shared name does not clash.

The careful part is the mapping itself. Some slots hold the same or similar text, and their generated names carry a numeric suffix to tell them apart. Examples are MakeAConnectionWithThe10 versus MakeAConnectionWithThe12, and CheckYourInternetConnectionAnd35, 41 and 49. Picking the wrong twin would look right in English and could differ in another language. So I'll check each name against its old index, line by line. Section 7 index 12 feeds both the not-connected search text and the not-connected status text, so both must use the same ...12 slot. The connected branch of searchText must stay an empty QString.

No behaviour should change. The message titles ("Error #101", "Error #105", ProgramName()), the icons and the control flow stay as they are. That includes the restoreNotConnected calls, setState(1.0f) and m_state = 0.0f. The new includes for the functions and main text headers go at the top of the file. Other files need the same treatment, and anything else still calling m_lang.at with two integers probably wants a look as well.

A test should pin down that ConnectionLookFor yields the same strings as before in both states. That means each field compared against the section 7 entry at the old index, and the empty search text when connected. For the dialogs, a test with a recording messenger could check that the #101 and #105 dialogs and the empty-reply and newer-version messages join the same lines as before. Ideally a table test also asserts that each named slot used here maps to its old section and index.